The repository test fixtures each carry their own copy of the same setup: a temporary directory with a SQLite database, a scripted server, a fake secure store seeded with device id "dev-1", an API client with time-outs, and storage. They also repeat helpers for running a batch and reading every row of a table. The sales fixture should stop duplicating this and share a common base with the cash fixture. It must keep its short time-outs so a hanging server shows up quickly as "no reply".

Today the sales repository fixture builds a QTemporaryDir, a ScriptedServer, a FakeSecureStore, an ApiClient with 1500 ms and 300 ms time-outs, a SecureStorageService and an AppDatabase inline. Its constructor seeds the store with the device id. It also defines its own templated todas<Row>, and insertarCliente goes straight through runTask(db.batch(...)). The cash fixture repeats nearly all of this, with 2000 ms time-outs and a run helper of its own. A shared RepoBase in support/repo_fixture.h is moving in to own these members and the run/todas helpers, and I am switching the sales fixture over to it. VentasFixture will derive from RepoBase and pass its time-outs to the base constructor. It keeps only ventasApi, repo and insertarCliente, which now calls the inherited run. The QTemporaryDir include is no longer needed here.

The one subtle point is member order. ventasApi and repo are built from api, storage and db, so those must exist first. As base-class members they are constructed before the derived ones, which holds. The base also has to seed the device id itself, because the sales constructor no longer does. I should check that RepoBase inserts "dev-1" and accepts an ApiTimeouts argument, or the sales tests will quietly change. No new test is needed; the existing sales tests, especially the ones that rely on the short read time-out and on todas returning rows in rowid order, should pass without edits.